When the diary's data or note folder is shared, for example synced between machines or edited by hand while the app runs, another writer can change a day's weight or note in place. Today the app does not notice. Typing then silently overwrites what the other writer stored, and that text or weight is lost. A save should never destroy another writer's work. A weight typed over a value that has since changed should be refused and the current value shown. A note that changed meanwhile should be kept beside the original as a conflict copy, not overwritten.

Today SaveWeight stores the number typed when it is above zero and fits the file, and the static WriteNote replaces the note file with the given text without looking at what it holds. The store's index, kept fresh by Refresh, only catches files added, removed or replaced, because it goes by the folder's time stamp. An in-place edit by another writer leaves that stamp alone. So the store's idea of the file can be stale, and a save clobbers the other writer's version.

For the weight I want a separate entry, SaveShownWeight, that takes the weight the view showed (or nothing). It locks the file and reads what is stored, comparing the float bits so that NaN and signed zero behave. If that differs from what was shown, it refuses with Problem::Changed. The dialog then shows the stored weight and tells the user what they had typed. Refusing is better than merging here, because a weight is a single value.

For notes a refusal would throw away typing, so WriteNote instead takes the fingerprints of the versions this writer has seen or written. If the file holds something else, that text goes to a conflict copy beside it before the note is replaced. NoteWrite reports the copy's path in keptAside and the new fingerprint. The accepted list defaults to empty, so the existing callers keep replacing as before.

I also need a public Forget(file) so the store can drop what it learned about one changed file, including the cached weight series. Tests should pin down three things: the Changed refusal, including when the day had no weight and one appeared, a save accepted when the shown weight matches, and a conflict copy written only when the note's fingerprint is not among those accepted.